Several test files build a camera for a named view at a chosen perspective with the same three lines: copy the named view, set its perspective angle, construct the camera. This boilerplate obscures what each test checks and invites drift. The view setup should be one short, shared, readable expression in every test.

In the ray-check test for small models, each loop iteration dereferences NamedView(viewName), copies it into a mutable ViewSpec, overwrites perspectiveDegrees, and then builds the Camera from it and BoundsOf(polygons). The ModelFrame, FarModel and CalcMode tests repeat that sequence. I'll move it into one helper in the shared test utilities, test::NamedViewAt(name, perspective), which returns the ViewSpec. Most call sites then become a single Camera construction. The other shared helpers this file's siblings start using, such as DataMesh and LocalPolygons, probably belong in the same header.

The helper still dereferences the optional from NamedView, as the inline code does. An unknown name therefore fails the same way, and this loop only uses names the other code already accepts. I keep the loops, the views ("iso", "front", "top", "iso-back-left", "iso-front-right-bottom"), the perspectives 0.0 and 40.0, and the 0.005 WrongShare bound exactly as they are, so the test asserts the same thing with less noise. The helper needs no test of its own, because these existing drawing checks exercise it.